Several sharing sources each define their own private `configuration()` helper that fetches the configurator from the shared `SHKConfiguration` instance. The copies are identical and can drift apart. Every file should use one common way to read the current configuration, so there is a single place to change and less boilerplate.

In the Readability sharer, an anonymous-namespace `configuration()` returns `SHKConfiguration::sharedInstance()->configurator()`. `init()` calls it three times: once for the consumer key, once for the secret, and once for the xAuth flag. The same helper is copy-pasted into the sharer base, the share menu, Foursquare, Twitter and the core SHK file. I'd rather not keep a duplicate in each translation unit. I also don't want to move this copy into some local header. Instead I call `SHKConfiguration::current()` directly, which the other files use as well. I still need to confirm that `current()` exists and returns the same `DefaultSHKConfigurator` reference.

The unnamed namespace itself stays, because `apiURL` and `firstText` still live in it. Only the helper goes. Behaviour should not change. A test should check that `init()` still sets the consumer key, the secret and `m_xAuth` from the active configurator. In particular, `m_xAuth` should be true exactly when `readabilityUseXAuth()` is nonzero.